The sources don't share one layout. Some files use two-space indents, some four. Trailing comments have one space before them in some places and two in others. Some closing namespace braces carry no comment, and many lines run past the column limit. The tests that drive Python's dbf and dbfread modules are a clear example: they hold over-long Python lines and hand-aligned argument lists. I want the whole tree in the project's single formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test's behaviour or expected output may change.

The interop tests build small Python programs as C++ string expressions and pass them to runPython with a status pointer. OurTablesReadFieldForField prints field descriptors and records through dbfread, then through dbf. TheirTablesOpenHere writes a VFP table and a dBase III table through dbf. Each program is a chain: a literal, plus a temp file path, plus a run of adjacent literals, and the TheirTablesOpenHere program adds a second path and a second run of literals. Several of those literals run past the line limit, notably the dbfread print of name, type, length and decimal count, and the t.append call holding a datetime.datetime value. The expected-output checks are hand-wrapped, with the literal starting on its own line under EXPECT_EQ.

Nothing here is broken at run time. The problem is that the file doesn't match the formatter's output, so any formatting check fails and every touched line picks up unrelated whitespace noise. The fix is to reflow these statements the way the formatter lays them out, and to do the same in the other files in the sweep.

My main worry is keeping each Python program byte-for-byte the same. Splitting an over-long literal into two adjacent literals is harmless, because C++ joins adjacent literals at compile time. I only need each split to fall inside the text, where joining restores the same characters. For example, I can break between "f.type + " and "str(f.length)", or after "3.25, " before "datetime.datetime(". Those pieces still bind to the right-hand side of each operator+ as before: the literal, then path, then the joined tail. So the string handed to runPython is unchanged. The escaped backslash in 'M\\u00fcller' must stay inside one literal, and I must not touch the embedded quotes, newlines, or the non-ASCII expected text such as Müller and €uro. The expected strings only change shape, with the first literal moving onto the EXPECT_EQ line.

I considered wrapping these blocks in formatter-off markers to keep the hand layout, which reads more like Python. I also considered raw string literals. I'm rejecting both. Formatter-off regions tend to spread and defeat the point of a uniform style. Raw strings would still need the path spliced in, would change more text than a pure reflow, and would risk different escaping. The formatter's indentation of the continued operands is odd to read, but it is mechanical and stable.

The same sweep reaches other files. A Qt test's Python script literal and an over-long Filter call get reflowed. A ExportBook::Add initializer list goes to one pair per line. Trailing comments get a single space before them. An anonymous namespace's closing brace gets "// namespace". An over-long NewRecordValues call is broken after the "=". A record-generator class moves from two-space to four-space indentation, with access specifiers flush left and its name tables re-aligned into columns. Each of these is whitespace or comment spacing, a split of a literal into adjacent literals, or the added namespace comment. I should still check by eye that no token, literal or comment text changes in any of them.

I'm adding no new test, since behaviour doesn't change. What pins this down is that the existing interop tests still pass with their expected strings unchanged in content, which shows the reassembled Python programs are identical. The formatter run in check mode over the tree should then report nothing. If the Python modules are missing on a machine, these tests behave as they did before. The reflow doesn't affect that.